Today orvane-db refuses to write while Orvane runs from the same folder, so changing settings or entries means closing the program first. Users want orvane-db to work beside a running Orvane: ask how it stands, wait out a running wake-up cycle, change the database, and let watching go on.

Right now Program::run loads the main window, shows it and enters the Qt event loop. Nothing outside the process can talk to it, and the only thing orvane-db can do is take the folder lock, which fails while Orvane runs. On the orvane-db side, writes are being reworked to hold Orvane in a maintenance state instead of refusing, and new status and resume commands are being added. All of them need something inside the running program that answers. So after window.load succeeds, I create a ControlServer bound to window.watcher(). That way it can report the watching state and stop the timer while a change is made.

It should listen only when instance.held() is true, meaning this copy owns the folder. A second copy must not take over the socket at ControlProtocol::socketPath(programDir). If listen fails, Orvane must still start and watch normally. It only prints the failure description to stderr, so I need <cstdio>. The server's lifetime has to cover QApplication::exec(). A test should pin two things: a held instance answers on the socket, and a listen failure leaves the program running.